The answer history lives only on each child's machine, so a class cannot gather its pupils' answers on a shared server. When a class server is set up, each answer should reach it exactly once, and answers made while offline should go later.

Today the history database only records answers locally. The answers table has no identity that another machine could recognise, and nothing records whether an answer has left the machine. To send answers in batches and retry after failures, I need two things. The first is a stable identifier made at insert time, so the server can discard duplicates when a batch is resent. The second is a sent flag. I am adding a small struct pairing the local id, the uuid and the row, plus an unsent(count) query that returns the oldest first and a markSent call. That way the sender can mark exactly the rows the server accepted, rather than everything up to some point.

Existing histories lack these columns. On opening, I check whether "sent" is present and add both columns if it is not. Rows written before that have no uuid, which still needs a look. An index on (sent, id) keeps the unsent scan cheap. The insert has to generate the uuid. A test should pin down that oldest-first ordering holds, that count is respected, and that marked rows do not come back.